The button controls hard-code their default property values twice, once in the member initializers and constructors and once as literals in the property registration. The radio button's transparent-glyph default and the check box's TabStop default are also passed around as bare literals. These copies can drift apart, so that what the constructor sets no longer matches what the registration treats as the default. Each default should be defined once, and both places should use that one definition.

Right now TMVWButtonControl gives its members literal initializers such as 13 for GlyphSize and 0x808080 for FocusColor. AddButtonControlProperties repeats those literals and takes a bool glyphTransparent argument, because the radio button needs true where the check box needs false. The radio constructor calls SetGlyphTransparent(true), and its registration passes true again. The check box does the same with TabStop. Every default therefore lives in at least two places, and nothing keeps the copies in sync.

I'll follow the pattern DefaultChecked and DefaultGlyphNumber already use: static constexpr Default* members on the class. AddButtonControlProperties reads T::DefaultX. A subclass overrides a default by shadowing the constant, so TMVWRadioButton declares DefaultGlyphTransparent = true, and the extra parameter goes away. Because the template is instantiated with the concrete T, it picks up the shadowed value. The base member initializer still uses the base constant, so the radio constructor has to keep calling SetGlyphTransparent with its own constant. Any other callers of AddButtonControlProperties probably pass the old argument and need a look. A test should check that a freshly constructed radio button and check box report values equal to their registered defaults, in particular that GlyphTransparent is true for the radio button and TabStop is true for the check box.